Every asynchronous request opens and closes its own httpx.AsyncClient, and every synchronous request goes through the module-level httpx functions. This happens even when the parent client already holds an HTTP client of its own in `_http_client`. Requests should reuse that shared client when it exists, so that connection pooling and the parent's configuration apply. Parents that have no such client should keep today's one-client-per-request behaviour.

Today `send_request` builds an `AsyncWith` around `new_async_client()`, awaits its enter, makes the request with failures caught, and then always awaits `__aexit__`. The synchronous path calls `getattr(httpx, name)` directly, both for the request functions and for `stream` in `download`. None of this looks at the parent, so a shared client that the parent keeps is ignored. I'll add `shared_http_client(self)`, which reads `self._client._http_client`. It returns empty when the value is None, or when the lookup raises AttributeError, so that parents which only have `base_url` and `api_key_header` still work. Any other error propagates. The sync side then picks the method of that name on the shared `httpx.Client`, which takes the same arguments as the module functions.

For the async side I'll wrap the choice in a `RequestClient` rather than branching inline in every body. It holds either the shared client or an optional `AsyncWith` over a fresh `AsyncClient`. The shared client must never be entered or exited, because closing it would break the parent's later requests. So `exit` with a shared client rethrows a pending failure itself and returns empty, and the body skips the await. Tests should pin down three things. A parent whose `_http_client` is None, or that lacks the attribute, still gets a new client that is closed on success and on error. A parent that has one sees its method called and the client left open. HTTP status errors are still translated on both paths.